Before building a text column, the initial buffer reservation is currently capped at a fixed constant of 1 GiB, no matter how much data there is. For a small input with many packets and wide text fields, that can mean reserving far more memory than the data could ever fill. The first reservation should be bounded by what the input can actually hold, so that memory use scales with the data.

Right now `first_text_bytes` takes a packet count and a field's byte width and returns their product. If that product would exceed `first_text_bytes_limit`, a constant of 1 << 30, it returns the constant instead. `fill_texts_unlocked` passes the result to `TextBuilder::start` as the starting byte capacity. The constant bears no relation to the input. A modest data buffer whose count times field width overflows the cap still gets a gigabyte reserved up front. The comment also admits that past that bound, growing is what fills the buffer. But a better bound is already at hand. The fields of packets that can be filled lie inside the data, so their combined bytes cannot exceed `packets.size`.

I'll pass the `Packets` itself into `first_text_bytes`, take the count from it, and clamp to `packets.size` using the same division check. That check keeps the multiplication from overflowing, and the constant can go. When `field_bytes` is zero the result stays zero. Growth still covers UTF-8 forms longer than the raw bytes. Since `first_text_bytes` is in an anonymous namespace, probably no other caller needs changing. A test should check that a small input with a large count times field width reserves no more than the data size, and that an ordinary case still reserves count × field bytes.